The printer does not handle integers wider than 64 bits. A TAG_INT64 object is printed through int64_value on the assumption that it fits one machine word. That no longer holds now that the arithmetic produces bignums, so such values, and integer complex numbers whose parts do not fit, print wrong. They should print their full digits in the current print base. The radix flag should be honoured exactly as it is for small integers. Complex numbers should print as #C(re im). %MACHINE-INTEGER must not squeeze a bignum into 64 bits.

Today pc_number sends every TAG_INT64 value to pc_integer(int64_value(x)). pc_integer fetches the print base and the PRINT-RADIX flag, writes the radix prefix (#b, #o, #x or #Nr), formats into a 72-byte buffer with printer_integer_digits, and adds a trailing dot in base 10 when the radix flag is set. For integer complex numbers, pc_number loops over the two parts on the assumption that both parts are 64-bit. Once the same tag can hold a bignum, both paths read only part of the value. A 72-byte buffer could not hold a bignum's digits anyway.

I want the radix decoration shared, not copied. So I take the prefix logic out of pc_integer into a small helper that takes the base. Then I add a digits printer that receives a sign, a pointer and a length from the integer routines' own buffer (int_digits, or int_complex_part_digits for a part of a wide complex). It writes the prefix, the sign, the digits and the base-10 dot. Keeping printer_integer_digits for the 64-bit case leaves the common path unchanged. Only is_bignum values, and complexes for which int_complex_is_wide reports true, take the new route.

The risk is the collector. print_base can signal an error about a bad base, and that error's break loop can allocate and move objects. So x has to be rooted around that call before I read digits from it. For the wide complex, the whole #C( … ) sequence runs with x rooted, because each part calls print_base again. I read the digits only after print_base returns, so the buffer they come from should not move underneath me. I still need to check that pc_add cannot allocate, because it copies from a buffer that the integer routines own.

The order of the sign and the prefix is a choice I have to make. I put the prefix first and then the minus sign, giving #x-FF rather than -#xFF. That probably matches what pc_integer already does, since printer_integer_digits includes the sign inside its digits. The trailing dot follows the digits only in base 10 with radix on. Complex numbers that are not wide keep the existing per-part loop.

bi_machine_integer turns a one-word integer into a proper Value through int64_value. For a bignum that would truncate it, so it must return a bignum unchanged. The other pieces move in the same direction. The numeric builtins build complexes through int_make_complex, and the format code's ~D path gains a bignum branch. The header object/bignum.h is needed here as well.

Tests should pin several things down. A bignum such as 2^64 or a negative 30-digit number should print its exact decimal digits. The same value in bases 2, 16 and an odd base such as 7 should print correctly, with PRINT-RADIX both on and off, which checks the prefix and the dot placement. A complex with one huge part should print as #C(re im) with both parts correct. The 64-bit edges INT64_MIN and INT64_MAX should still take the old path and print as before. %MACHINE-INTEGER should return a bignum unchanged. If it is practical, a bad print base with a bignum argument should show that the value survives the error's break loop.